When a NATS responder's reply is too big to publish, even in parts, within the configured message size, the caller currently waits until its timeout runs out. The caller should get a service-failure error right away instead of hanging for the whole timeout.

The responder can be built with a tiny size limit: in the test setup, the last field of the responder options is 16 and appears to be the maximum message size. Under that limit, no part of an echo reply fits. Today the publish probably fails quietly on the server side and nothing goes back on the reply subject. The client then waits until its deadline, and with the 60000 timeout in the client URL that is a long wait. A short error message can still go out, so I plan to have the responder fall back to that when it cannot publish the reply. The client should map it to kErrServiceFailed, the same code it already uses for server failures. I prefer this to making the client guess from silence, because the caller should learn at once why its call failed.

The test starts a responder named CRAMPED with that tiny limit. It then calls it with a request whose echo cannot fit. It asserts kErrServiceFailed, not a timeout. The long timeout makes a timeout result clearly different from the result I want. I still need to check that the error message itself is always small enough to fit within the smallest limit the responder allows.